Several reader test files each carry an identical copy of the helpers that run a subtitle reader over lines and capture its error message, plus a private alias for the reader type. I want one shared definition, so the behaviour the reader tests depend on cannot drift between copies.

Today each of these test files defines its own Read, which builds a TSubtitles holding one stale cue {1, 2, "stale"}, runs the reader and returns doc.Cues. Each also defines ReadError, which returns the SubtitleError message or "no error". Each file also aliases SubtitleReader as Reader. The copies match, but nothing keeps them that way. The stale cue matters because it is how the tests check that every read starts from an empty list. I am moving both helpers into the shared test-utility header that already provides PrintTo and the file-byte helpers, with a comment saying what the stale cue is for. That header then has to include the catalogue and errors headers.

Rather than keep the Reader alias in each file, I am dropping it and writing SubtitleReader directly in the case structs, such as ReadCase and the failure tables. The shared helpers take LineViews, while the old copies took LineList. Call sites still pass LineList values, so I need to confirm those convert cleanly to LineViews and that no test depended on the old signature. The file that also defines Write keeps its local Writer alias, because only the read helpers are shared. No test behaviour should change. Every existing reader case, including the stale-cue clearing check and the exact error messages, should pass unchanged against the shared helpers.